The grid's OnClick only fires on a mouse release. When the current cell moves for any other reason, such as a programmatic row change or keyboard navigation, the form never hears about it. OnClick should fire after every change of the current cell, whoever makes it. It should also fire after a left click that leaves the cell where it was. It must never fire twice for one click. The in-memory test surface and the Qt surface should behave the same.

In the in-memory surface, SetCurrentCell stores fCol and fRow and scrolls into view, but it tells nobody. SimulateClickCell calls OnClick unconditionally after OnMouseUp, even on fixed cells. So a grid.SetRow call from code produces no click, while a simulated click always produces exactly one. The fix is to have SetCurrentCell itself raise OnClick, which covers every path that moves the cell. If I did that alone, a simulated click that moves the cell would notify twice. So SimulateClickCell works out beforehand whether the target is a data cell and whether it differs from the current cell. It keeps its trailing OnClick only for a data click that stays put.

The Qt surface needs the same rule. There the press moves the cell through currentChanged, and a flag stops the release from clicking again. A test should pin the counts: SetRow gives one, a moving click gives one more, and a repeated click on the same cell gives one. Keyboard moves on Qt should also count.